Every operation on a node currently starts a short-lived detached thread of its own, so a busy table keeps starting and ending threads for each node. Each node should instead have one worker thread that runs all its operations in turn. The thread should start with the node's first operation, so a node that is never asked holds none, and it should end when the node's object goes, closing the node's connection. Claims, busy waits, the busy text and the "failed to create operational thread." failure must still behave as callers see them today.

Today Start hands the NodeRequest to a detached worker created just for that operation. The worker runs the request through the node's NodeProtocol, finishes the NodeOperation and ends. The state it shares with requesters lives in a block under Claim, with a single workerRunning flag. That flag means both "an operation is in progress" and "a thread exists", because the two always coincide. Once the thread lives longer than any one operation, they no longer do. So I split the flag: operationRunning holds from a start until its operation ends, and threadRunning holds from a successful thread start until the thread ends. The public query becomes IsOperationRunning, and the existing tests switch to it because the old name no longer says what it reports.

The shared block moves up to NodeWorker::State, since the object, the requesters and the thread all use it. It gains a slot for the waiting request and its operation, a second condition variable to wake the thread, and an ending flag for "the object is gone". I keep the thread lazy rather than starting it at load. That keeps nodes that are never asked thread-free. It also keeps thread-start failure where it is today: on the operation that needed the thread, done at once with "<Operation> failed to create operational thread.", with the next start trying again.

The teardown cases need the most care. An object dropped while the thread is idle tells the thread to end, and the destructor probably waits for it to finish. An object dropped while an operation is waiting on the node must not break that operation: the operation still ends with its answer, and then the thread ends. An object dropped before its thread has even taken the request must not block the destructor on a thread that may not be running yet. That thread runs the request once it starts and then ends. The shared block must outlive the object in all three cases, as it already does for the current short-lived workers.

Claims and busy handling keep their meaning, now keyed on operationRunning. A claim waits until no other thread holds one and no operation runs. A waiter is also woken when the thread ends. A start that finds an operation still running waits up to the wait and otherwise is done with kNodeBusyText.

Something else has to change as well. The fan-out allocation test that makes the worker-thread allocation fail relies on a thread being started per operation. With a per-node thread, the fixture's probes have already started every node's thread. That test needs its own DistributionManager, loaded and marked online without probes, so the first node's thread is still unstarted. A RunOn helper and a manager-taking EveryNodeIsFree make that possible. It should also check that the first node saw no further request.

In this file I want a thread starter that wraps platform::StartDetachedThread and counts threads started and still running. That lets a test pin down four things. No thread exists before the first operation. Three operations (a count, a delete, a count) run on exactly one thread and one accepted connection. Resetting the worker ends the thread and closes that connection. The existing outlive test, run under the counter, shows the thread ends after the silent search times out. A new gated test drops the object before its thread runs, checks the operation is not yet done, then opens the gate and expects the count of 6.